In a dialog with several time fields, every field shows its caret digit selected, even the ones without the focus. The user sees several highlighted digits and cannot tell which field keystrokes will go to. Only the focused field should show its digit selected. The others should keep their caret position for when they get the focus, whatever the owner writes into them.

Separately, a time field that does not apply to the current choice still shows a time, for example the fades of a moving title. Such a field should be able to show nothing until a time is typed, stepped or set in it.

Right now `SelectCaretDigit` is a single `setSelection(m_nCaret, 1)`, and it runs after every way the value or caret changes: `SetCaret`, `SetTimeText`, and through them typing, stepping and `SetTime`. Whether the field has the focus plays no part. So when a dialog fills its fields before showing, each one ends up with a highlighted digit. `QLineEdit` keeps that selection visible without the focus, and the dialog shows as many selections as it has time fields.

One fix would be to clear the selection when a field loses the focus. That does not cover values the owner writes into a field that never had the focus, such as `SetTime` or `StepValue`. Those still call `SelectCaretDigit` and would select again. Since every path funnels through that one function, I make the decision there. With the focus it selects the caret digit. Without it, it only places the cursor at `m_nCaret`, so the caret survives and the digit is selected once the field is entered. Focus-in already selects the last digit, so getting the focus still yields a selection. For leaving a field I expect `QLineEdit`'s own focus-out to drop the selection for a Tab change. That still needs a look, and the test checks it.

For fields that do not apply, I add a way for the owner to blank the field. The existing text-changed handling normalises anything from outside into a time: garbage becomes 00:00:00:000. So blanking cannot go through the public `setText`. It has to call the base `QLineEdit::setText` with an empty string under a `QSignalBlocker`. That way `textChanged` does not fire and the owner does not take it as an edit. An empty field reads as time 0, and `SelectCaretDigit` returns early for it, so focusing it or moving the caret with a key selects and writes nothing.

The empty state creates an edge case. `TypeDigit` and `WriteZero` index `text()` at `m_nCaret`, which on an empty string is out of range. I give them a helper that returns the zero time when the field is empty and the current text otherwise. Typing a 7 into a blank field then yields 00:00:00:070 with the caret digit selected. Stepping probably works from `GetTime`, which reads 0, so stepping up at the last digit gives 00:00:00:001. Writing a zero gives 00:00:00:000, and `setText` with garbage still normalises to the zero time. The dialog that owns the fade and speed fields has to call the blanking for fields that do not apply. Its test expects empty fade fields for a moving title even after the dialog is on screen.

The existing fixture now depends on the focus. Because selection only shows in the focused field, `ExpectSelected` in the current tests would fail on an unfocused edit. So the fixture activates the window, gives the edit the focus, and waits for the window to be active before each test.

The tests should pin down the following.

In a dialog with two time fields and a plain line edit holding the focus, neither time field shows a selection, and a caret set to 4 is kept. `SetTime` and `StepValue` on the unfocused field change its text but select nothing. Tabbing into the first field selects its last digit at 11. Tabbing on to the second takes the first field's selection away and gives the second a one-character selection at 11.

For the empty state: blanking emits no `textChanged` and reads as 0. Focus and caret movement keep the field blank. Typing, stepping, writing zero and `setText` each fill it with a time again.